Every time the scheduler's settings are reloaded (for example on each "REFRESHSETUP"), an entry with no valid interval logs its error again, which floods the action log. Each such entry should be reported once. If it is removed and later added again, it should be reported again.

Right now Scheduler::load clears m_table and walks the rows. For any interval target with minutes <= 0 it logs "ERROR Scheduler entry skipped, no valid interval (...)" and still keeps the row. Nothing remembers earlier reports, so every reload repeats the same message. I'll keep a member list of the keys already reported, m_reportedInvalid, using the existing Key of Time and Target that m_missed already uses. I log only keys that aren't in that list. On each load I rebuild the list from the invalid entries present now. A key that leaves the table is then forgotten, and if it comes back later it counts as a new entry and is logged again. The missed-queue pruning stays as it is.

The test should check several things. The first load logs exactly one message. Reloading the same row, adding a second invalid row and reordering the rows logs only the newcomer. Dropping the zero-interval row and then adding it back logs it once more. The entries still never run.